The UI tests call handler methods such as ExportImageClick directly. That bypasses the real action and button wiring, so a broken signal connection would go unnoticed. The tests should drive menu actions and buttons the way a user does, so the tests prove the controls are actually connected.

In this export test the main window's handler is called directly with main.ExportImageClick(). The test does check that the TForm17 dialog opens, reports five formats, follows the "run" base and is gone afterwards. But it never goes through the ExportImage1 QAction, so it would still pass if the action's triggered signal were not connected to the handler. I want to call ExportImage1->trigger() instead. The same goes elsewhere: Preference1->trigger() in one test, and QTest::mouseClick on buttons and ClickLine on list boxes in the card tests. The modal-dialog script runs while the dialog is up, so triggering the action has to reach the same modal path synchronously. The assertions on base, formats and the dialog being gone should then hold unchanged.

I'm also sorting the include of support/ModalDialogs.h into alphabetical place in each file. It's purely cosmetic, but it keeps the include blocks consistent across the files I'm already editing.